Two checks in the analysis core no longer hold as expected behaviour. LayerCoefficients rejects a layer whose elastic modulus is zero, and EvaluateDepth rejects a gear that has no tire loads. Both throw AnalysisError. These inputs should stop failing there, and the tests should stop demanding that they do.

Right now the LayerCoefficients test builds a two-layer system whose bottom layer has modulus 0 and expects AnalysisError. The Faults test clears tireLoad on an otherwise valid GearLoads and expects EvaluateDepth to throw for HorizontalStress. Once these inputs are no longer rejected in those functions, both expectations fail. They are removing behaviour, not catching a bug. So I drop those two cases rather than loosening them to EXPECT_NO_THROW. What these inputs should produce probably deserves its own tests, written against whatever now handles them.

The other cases stay as they are, and they still need to throw. These are the single-layer system, the short poisson array, and the bad loads and depths. In the Faults test, the final check that out.rows stays empty after all the earlier throws must also still hold. I still need to check the input-validation code that now handles zero modulus and empty gears, and make sure it covers them.